Preparing a statement on a pooled connection is awkward and duplicated. The helper fills in a caller-supplied string and hands back a pointer into it, while the pipelined execution path repeats the whole prepare-if-missing logic itself. Both paths should share one clear way to get a statement's name.

Today `Pool::Prepared` takes an out-parameter `std::string& name`, fills it from `detail::StatementName`, prepares with `PQprepare` if `connection.prepared` lacks the id, and returns `name.c_str()`. That pointer is only valid while the caller's string lives, and `Execute` ignores it anyway. Meanwhile `ExecutePipelined` does its own copy of this: it computes the id and name, then sends the prepare with `PQsendPrepare` plus a sync inside pipeline mode and reads the result back. I'll have `Prepared` return the name by value and drop the out-parameter, updating the header declaration and giving it a short comment.

`ExecutePipelined` will then call `Prepared` before `PQenterPipelineMode`, because `PQprepare` is a blocking call. Prepare errors then come through `Checked`, which probably throws, rather than through `ReadItem`. Tests should check that a statement is prepared once per connection across both paths, and that a bad statement in the pipelined path still raises an error.